Two functions in the protocol-position conversion code each walk the text line by line to find where a given line starts. The loops are near copies, but they disagree on a line past the end: one clamps to the end of the text, the other reports no position. This is a cleanup with no change in behaviour. The walk should be written once so the two callers cannot drift apart, and each keeps its current answer for out-of-range lines.

Right now `protocol_line_start` and `protocol_byte_of` both step through the text with `line_end(...).next` until they reach the wanted line. The first returns `text.size()` when `next` is npos. The second returns `std::nullopt`, then finds the line's end and adds `encoding::lsp_char_to_byte` for the character offset. The loops use different counter types (`std::uint64_t` and `std::uint32_t`) but do the same thing. I want a single helper in the anonymous namespace, next to `line_end`, that returns the line's start as an optional and gives nothing when the text has fewer lines. `protocol_line_start` then becomes `value_or(text.size())` and `protocol_byte_of` returns early on an empty optional. I considered making one public function call the other, but their out-of-range contracts differ, so the helper has to be the one that keeps the "missing" case explicit. Widening the counter to 64 bits is harmless because `position.line` converts without loss.

Tests should cover both contracts. Line 0 of empty text should give 0. Asking for exactly one line past the last break should still find a start. Going further should give `text.size()` from one function and nullopt from the other. CRLF and lone CR breaks should be handled the same way as now. No callers need to change, because the public signatures stay the same.